An export where the drive answers with a different value than the one sent is counted only as a general error. The command-line tool then exits with the communication-failure code. Such echo mismatches are real differences, not lost exchanges. Callers should be able to distinguish them, and the command-line tool should report "differs" when they are the only failures.

Right now exportRow treats a comm error and an echo whose text (via ValueConversion::RawToValueText) doesn't match the sent value the same way. It sets flag "2", marks CommErrIndex, and returns failed(index), which bumps m_errors. Afterwards the run can't tell how many of its errors were mismatched echoes. So the CLI's exit-code logic sees errors() > 0 and returns ExchangeFailed even when every exchange got a valid answer.

I'll compute echoDiffers separately, only when !error, and keep a count m_echoDiffers that start() resets with the other counters. I won't assume failed() always counts an error, because it may go through a retry or abort choice. Instead I'll compare m_errors before and after the call and increment m_echoDiffers only if it grew. That keeps echoDiffers() a subset of errors(). The CLI can then return ExchangeFailed for a run that was not aborted only when errors() > echoDiffers(), and Differs when there are differences or echo mismatches. The existing test with an altered echo should also assert echoDiffers() == 1.